The tessellon window program has no --help or --version. Asking for help gets the one-line usage on stderr and exit status 2, as if it were a mistake, and there is no way to ask which version is installed. It should answer `--help`/`-h` and `--version` on stdout, exit 0, and work even where no display is available. The help should explain `--demo` and `--variant`. Launched windows should also be tied to their menu entry so Wayland shows the right icon.

Right now the only text main can print is Usage(), which writes one usage line to stderr and returns 2. Options are read only after the QApplication setup: the sandbox environment variable for root, the shared OpenGL attribute, and the application name. So a help request has to reach that parsing and fail there. I will move the usage text into a shared kUsage string with a short description of --demo and --variant. Usage() keeps returning 2 with that text on stderr for real errors. Before any Qt call, a small loop over argv answers --help or -h with the same text on stdout, and --version with "tessellon " followed by TESSELLON_VERSION, both exiting 0. Doing this first means the answer never depends on a window system being present. The loop checks every argument, not only the first, so `--demo --help` also prints help.

TESSELLON_VERSION has to be defined by the packaging CMake. The CLI gains a matching --version output and an "or:" usage line, so the two programs behave alike. Separately, I will call QGuiApplication::setDesktopFileName with "org.tessellon.Tessellon". That ID must match the name of the installed .desktop file, which still needs a check. A test should pin down that --help and --version exit 0, print to stdout, and need no display, and that an unknown option still exits 2.